The unit simulator can only play one unit per process, so testing a venue with many units means starting many processes and managing a port for each. It also cannot act as a unit that quietly loses a write: one that acknowledges the request but keeps its old value. That case matters because the panel needs to notice and deal with it. I want one process to serve several units over TCP or RFC 2217 on consecutive ports. I also want an option to drop one chosen write. Both need clear help text and clear errors when they are misused.

Today the option parser fills a SimOptions with a single UnitOptions and a single tcpPort, and main builds one PtyUnit from it. The only faults are the existing ones: silence, no echo, refused key and the FE timer. None of them lets a write be acknowledged and then lost. For several units the only path is several processes.

I'll add `--units N`, accepted only alongside `--tcp` or `--rfc2217`, bounded by a kMostUnits of 1000. Unit K listens on PORT+K-1, and a port of 0 means a free port is picked for each unit. I'll also add `--ignore-write N`, which lives in UnitOptions so that it applies to every unit, the same way the other fault options do. Keeping it in UnitOptions means the Unit itself counts writes, both 00 and 02. When the count reaches N, the Unit returns the ack but does not store the value. This is better than filtering in the network layer, because the Unit already knows which frames are writes. The refused-key answer still comes first.

Several combinations need named errors. `--units` without a network transport must fail, and so must `--units` with `--port`. `--dump` writes one unit's settings, so it cannot go with `--units`. A start port plus N-1 that passes 65535 has to be refused with a message naming the ports. The value 0 and values over 1000 share one message, and `--ignore-write 0` gets its own. Default values must stay at one unit and no ignored write. In main, each unit needs its own pty, listener and timer. That many descriptors will probably pass the soft limit, so I'll raise it to the hard limit when serving more than one unit. Log lines will probably need a per-unit tag.

Tests should parse `--rfc2217 65533 --units=3 --ignore-write 2` and check every field, including the defaults. They should match each error message, and the help should list `--units N` and `--ignore-write N`. On the Unit side, a test should show that reads and identifications don't count toward N, that the chosen write is acked but lost, and that later writes still land.